Opening a file has two routes. One is a thin wrapper that only takes a path and an archive entry. The other is the general open routine. Because of this, the window cannot pass its Aozora ruby choice when opening. It also has to probe and list a .zip archive separately before reading it, and an EPUB book cannot be offered from the open dialog at all.

I want a single way in for every kind of source, whether a file or a download. The kind of document, its title and the line ends it was read with should travel with what is opened. The read-text tests should keep their current expectations on that one route.

Today `ReadDocumentFile(path, entry)` does very little. It builds an `OpenOptions`, copies the entry name into it and calls `Open(Source::File(path), options)`. Every other option is unreachable through it.

In `FileCommands::LoadFile` the window first asks `IsArchiveFile` and then `ArchiveTexts`. When several names come back, it asks the user to pick one before anything is read. Only then does it call the wrapper, so a chosen archive is read twice. The ruby setting on the Aozora form never reaches the reader. The wrapper is the bottleneck, and adding a parameter to it for each new option would only repeat `OpenOptions`.

So I am removing the wrapper and the archive helpers, and callers will call `Open` directly. The window fills `OpenOptions` with the ruby choice. It also supplies a `chooseEntry` callback that shows the picker through `OnWindowThread`, because `Open` runs inside `RunWhilePainting` and the dialog must be shown on the window's thread. The archive is then listed from what the reader already holds. If the user backs out, the open fails with `FailureCode::Cancelled`, and `LoadFile` maps that to `ReadOutcome::Stopped` rather than an error message. The open filter gains `*.EPUB` for the same reason. `Open` recognises a book by its contents, which the EPUB test checks with a book saved as a `.txt` and with downloaded page bytes.

The result also changes shape. The kind, title and line ends now live on `opened->document` and are read through `Kind()`, `Title()` and `LineEndsRead()`, instead of the loose `kind`, `title` and `lineEnds` fields. In the test the title is passed straight to `DocTitleText` rather than being checked for presence first. `TitleOfFile` now falls back to `kNewFileName` when the base name is empty, and `ProposedTitle` prefers the document's own title. I still need to check every other reader of the old fields, including the command-line tool and the save path, and move them over.

In this test file the calls become `Open(Source::File(Q(...)))` and the include switches from `ReadText.h` to `Open.h`. `EditorTextOf` and `DocTitleText` must still be reachable from here. They probably come in through `Open.h` or a header it pulls in, but that needs a look before I drop the old include.

The tests should keep their expectations exactly as they are on the new route:
- A UTF-8 text with a BOM keeps characters that have no Shift-JIS form and reports LF line ends.
- The same text in UTF-16, little- and big-endian, matches it character for character.
- Other encodings come back as Shift-JIS.
- A DOC database reports `DocKind::Pdb` and the title "Book".
- A plain text named `.pdb` is refused with `NotDoc`.
- A truncated database fails with `DocRecordListCut` and names the file as its subject.
- A missing file fails with `FileOpen` and `ENOENT`.

These failure cases matter most, because the open path must hand back a reason rather than throw.